The panel's commands (arm MIDI learn for a parameter, forget one learned controller, save defaults, forget all learned controllers) reach the effect only as fake parameter writes. A command index plus a float value is decoded by ranges and truncation, so odd values can quietly arm the wrong parameter. The effect should accept these commands as what they are, each with an explicit target parameter, and reject targets it doesn't have. The panel must still hear each command back exactly as before, and hosts that send commands as parameter indices must keep working.

Right now `applyParameter` hands every non-negative index to `handleCommand` before it checks whether the index is a real parameter. `handleLearnCommand` then decodes the float. Anything strictly between -2 and `kNumParameters` is truncated into a learn target, so a value like -0.5 becomes 0 and arms the first parameter. Values from 1000 up to, but not including, 1000 plus `kNumParameters` forget one binding. Under `CommandDefaults`, 1.0 saves and 2.0 forgets all. The editor hears the command only because the final `editor_->setParameter(index, value)` runs for any index. The float protocol is baked into the effect, and the LV2 side already has to rebuild it by calling `effect_->setParameter(CommandLearn, value)`.

I want the effect to take a typed call, `panelCommand(command, parameter)`. It returns early when not ready. Learn accepts -1 to disarm or a valid parameter index, and nothing else. Forget needs a valid index, clears that binding and refreshes the editor's controllers. Save and forget-all call straight through. The About commands do nothing in the effect. I'm not keeping the float decoding inside the effect, because then every format would have to pass its encoding through. Instead, tag-to-command and command-to-tag conversion lives in one shared place. The VST2 wrapper translates a command tag in `setParameter` before it reaches the effect, since hosts and stored automation still address commands as indices. `Lv2Plugin::carryOutCommand` and its worker call `panelCommand` directly.

Because `applyParameter` will now reject anything that isn't a valid parameter, the echo to the panel has to move into `panelCommand`. It converts the command back to its tag and value and calls `editor_->setParameter`, so the panel sees what its control sends, including the About and menu entries it owns. At the same time I'm renaming `queueEvents` to `takeEvents` to follow the event changes elsewhere.

Tests should check the following. Learn with -1 disarms, and learn with an out-of-range index leaves the target unchanged. Forget with an invalid index changes nothing, and with a valid one it clears only that binding and refreshes the editor. A command index passed to `setParameter` on the effect itself now does nothing. Through the VST2 wrapper, the same index and value still carry out the command. The tag and value the editor receives match the old ones for every command.